An entry whose document was issued more than five years before the file's period should be flagged as suspicious: a warning, not an error. Such dates can be legitimate, so the finding must point at the field without refusing the file or counting as an error.

The format rules already check date fields against the period in verificarPeriodo, comparing dates as text after ordenavel turns "ddmmyyyy" into "yyyymmdd". A date five years earlier can be built the same way, by taking five off the year part, so the comparison stays a plain text comparison. I still need to confirm how DT_DOC is handled today. What matters is the outcome: a document date that is very old but plausible yields a PERIODO finding on DT_DOC with TSeveridade::Aviso. It must not raise an error, since late entries of old documents happen in practice. Where exactly the cutoff falls, for example on the same day five years back or on 29 February, needs a deliberate choice in the comparison.

The test goes in the API tests. It sets DT_DOC of the C100 on line 9 to 15012020 and blanks field 9, probably the access key, so that it adds no finding of its own. It checks that there is exactly one finding, {9, "PERIODO", "DT_DOC"}, that its severity is Aviso, and that the result counts zero errors and one warning.